The title tip hands clicks, releases, double clicks and wheel turns that land on it to the widget underneath, but it does so through four near-identical handlers. Each one reads the pointer position and passes it alongside the event. I want this hand-on behaviour in one place, with the same effect for all four kinds of event, so it cannot drift between them.

At present, `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `wheelEvent` each call `HandOn(event, event->globalPosition())`. The signature has a second parameter only because `QEvent` has no position. In Qt 6, both `QMouseEvent` and `QWheelEvent` derive from `QSinglePointEvent`, which carries `globalPosition()`. If `HandOn` takes that type, it can read the position itself. I then override `event()` once, catch `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `Wheel`, cast to `QSinglePointEvent`, hand the event on and return true. Every other event type falls through to `QWidget::event`. That is one switch instead of four overrides, and the event types handled are listed in one spot. The header needs only a forward declaration of `QSinglePointEvent`, and the explanatory comment moves onto the `event` declaration.

The `static_cast` is valid only for the types listed, so the switch must not grow to include anything that is not a single-point event. A test should check three things. A press, a release, a double click and a wheel turn over the tip each dismiss it and reach the widget below at the same global position. A move inside the cell does not bring the tip back before release. Unrelated events, such as paint or show, still behave normally.